The parameterised syllable-rule test claims that syllables and words never count as letters, but what it checks proves almost nothing. It asks whether "ма" is unmet as a letter name and whether "б" is absent from the syllables. Neither could plausibly fail. If a syllable answer ever leaked into the letter mastery, the test would still pass. I want this test to fail whenever an answer from "Слоги" alone produces any letter-name or letter-sound entry. While in the file, I also want it and its neighbours brought into line with the project's formatting.

Today the SyllableRule test folds each case's rows with FoldMasteryOfRows. It checks the syllable state of "ма" against the expected value, then runs two extra assertions under the comment "Syllables and words are never letters". The first says that asking for "ма" under TMasteryKind::mkNames gives msUnmet. The second says the Syllables map holds no "б". Both are nearly tautological. "ма" is not a letter, so a lookup for it is unmet whatever the fold does. None of the cases ever asks "б" as a syllable. If a syllable or word answer wrongly wrote an entry for "м" or "а" into Names or Sounds, the test would not notice. That leak is exactly what the comment promises cannot happen.

The stronger statement is that the fold of syllable-game rows leaves summary.Names and summary.Sounds completely empty. That covers every letter at once and does not depend on guessing which letter might be polluted. An alternative would be to enumerate the letters of each syllable and check each is unmet. That is more code and more fragile, and it would still miss a leak keyed on something unexpected.

The catch is that the cases are not all syllable-only. The "letter_games_are_not_syllables" case feeds ExamRow rows. That path legitimately belongs to the letter fold, and Names or Sounds may well gain entries from it. So I apply the emptiness check only when every row's Game equals GameCode(TGameKind::gkSyllables). I do that with std::all_of over GetParam().Rows, which means including <algorithm>.

I have checked which cases pass that condition. The word-reading cases use kReadW, but SlogRow still produces rows of the syllable game. So "words_read_are_not_syllables" and "a_word_missed_after_three_right" fall under the stricter check, as they should. Words must not reach the letter views either. Only the exam case skips it, and it keeps its syllable-state expectation of msUnmet.

I also drop the "б" assertion on Syllables rather than strengthening it. Whether a letter game can create syllable entries is already pinned by the exam case's expected syllable state. The other assertions in the file probably cover the rest: SyllablesPlayed, and Syllables staying empty after only word reading. The stronger check should hold against the current fold, but I still need to run the suite. If it fails, it has found a real leak to fix in the fold, not a reason to loosen the test.

The rest is formatting. The named-exercise table, the INSTANTIATE_TEST_SUITE_P value list, and the long WordsRead expectation with its streamed message get wrapped at the project's line width. The std::vector<TAnswer> play list gets one answer per line. Neighbouring sources get the same treatment: wrapped lambdas and long expressions, aligned comments in the summary struct, and sorted includes. None of this changes behaviour. The test should pin down one thing: for syllable-only input, there are no letter-name or letter-sound entries at all, alongside the existing per-case syllable state.